Skinning and surface v-knot computation treat rows as coincident using a fixed absolute threshold. Tiny parts are therefore refused as having duplicate rows, and huge parts slip past the check. The coincident-row test should scale with the size of the curves being skinned, so results stay the same whatever the part's size or position.

Today SkinParamsAcrossCurves sums the distances between corresponding control points of neighbouring rows. It refuses with -9/-2 when that sum is below 1e-5. ComputeVKnotVecOfSurf does the same against kCoincidentRows. Both are absolute lengths. A part of size 1e-6 always looks degenerate, while at 1e6 real round-off duplicates pass. The header already has ControlPointDiagonal for one object, but the scale here belongs to a whole set of rows. So I'm declaring a set-wide diagonal: the box over all control points, skipping null entries, returning 0 when nothing contributes. Both callers multiply their threshold by it.

Edge cases: an empty or all-null set gives threshold 0. So the test becomes "not d ≥ threshold, or d exactly 0", which catches exact duplicates and NaN. The comments on the threshold need rewording to say "relative to the rows' size". A test should run the same shapes at several sizes and far from the origin, and check that identical results come back.